The game stage's backing table is currently held as a bare integer reference, so nothing ties the table's lifetime to the game instance. The game should own its table as a managed handle, while the stage hooks keep passing the same numeric id to the code that consumes it.

Right now `GameInstance::table` is a plain int. `startGameStage` and `resumeGameStage` hand it straight to `storeHandedOverTable` under "args" and "results", and `gameBackingTable` returns it directly. I'm turning the field into an owning handle in the header and wherever the game is created or closed, so the table's lifetime follows the game. Once that is done, these call sites stop compiling or hand over the wrong thing. They need the raw id, and I get it by calling `.id()` on the handle.

I could add an implicit conversion to int on the handle type. I would rather not, because it hides where ownership ends and a borrowed id begins. Calling `.id()` at each boundary keeps that visible. `storeHandedOverTable` and the consumers of `gameBackingTable` still take an int, so they probably need no change, though I should confirm that. `closeGameStage` and the create path need a look to make sure the old manual release is gone and the table is not freed twice. A test should check that the args and results still land on the same table id that `gameBackingTable` reports. It should also check that closing the stage releases the table exactly once.